The benchmarks no longer match the reorganised source tree, where headers now live in subdirectories. The frequency-sweep benchmark should build against that layout, and its parameters should be clearly named as the shipped defaults so its timings stay comparable with earlier runs.

The sweep benchmark includes "frequencysweep.h", "nominalparameters.h" and "runbenchmarks.h" by bare name and builds its parameters with NominalParameters(). The headers are moving into directories such as model/ and bench/, and the new GUI tests include everything by directory-qualified path, so this file should do the same. I prefer qualified includes over adding every directory to the include path, because they show where each header comes from. The benchmark then takes its parameters from a bench-side helper, ShippedParameters() in bench/shippedparameters.h, whose name matches the file comment about "the shipped parameters". The tests keep calling NominalParameters().

The motion benchmark needs the same include and helper change. The body of BM_Sweep stays as it is. BM_Sweep still reads state.range(0) to choose between DefaultThreads() and one thread, and the frequency list still comes from DefaultFrequencies(p). The helper must return exactly the values the old call returned, or earlier timings stop being comparable. I still need to confirm that. A check should pin down that both benchmarks build and run, and that the helper's fields equal NominalParameters().